The task dialog accepts a name of any length on OK. The Tasks table refuses names longer than it can hold, so an over-long name gets past the dialog only to fail at storage. The dialog should flag such a name as "Name", like an empty one, so the user can shorten it.

Today CheckTaskValues rejects only an empty name or a progress text that is not a number. It reports each bad field under "No or incorrect date in:" with the line ending shown in its comment. The table has a limit on the name, probably a column width, which the check knows nothing about. An over-long name therefore passes the dialog and is refused later, when the workflow stores it. I put the limit, 255 bytes of UTF-8, in a named constant next to the check. That way the dialog and anything else that needs it share one number.

The limit is in bytes, not characters. A name of multi-byte characters can be under 255 characters and still fail, so the check should measure the encoded string's size. A name of exactly 255 bytes passes. The cstddef include is there for size_t.

A test should type 256 'x' characters with a valid progress, press Return, and expect only the "Name" line. The dialog should stay open.